The benchmark harness carries a workaround that only makes sense under glibc's allocator: after every untimed release, and between the parse and the import in the paired measurement, it makes a throwaway large allocation. The aim is to push the cost of merging freed blocks out of the timed region. I want this workaround gone, so the benchmarks measure parseURDF and the import as a real host would experience them, and do not depend on one allocator's internals.

Today `releaseUntimed` pauses timing, resets the result, calls `mergeFreedBlocks` and resumes. `pairedParseAndImport` also calls it after `robot.reset()` and after `document.reset()`, outside its thread-CPU time windows. `mergeFreedBlocks` mallocs and frees 4096 bytes behind `DoNotOptimize`. Its comment explains the idea: glibc leaves small freed blocks unmerged until a large request arrives, so the trick forces that merging to happen right after each release instead of inside the next timed run. The idea rests on glibc internals. Whether a 4096-byte request triggers the merge, and whether it merges everything, is not something the harness controls. Other allocators behave differently. The effect is to tune the numbers toward an attribution the real workload may not have, since a host freeing a document pays that cost wherever the allocator decides.

I am removing the helper and all three call sites rather than making it conditional on glibc. A conditional would keep the same fragile assumption alive. `releaseUntimed` keeps its pause, reset and resume, and the explanatory comment above it stays. With `std::malloc` and `std::free` gone, `<cstdlib>` is no longer needed, so that include goes too. Other uses of `<cstdlib>` in the file still need a look. I still need to search for any other caller of `mergeFreedBlocks` before deleting it. The check is that the benchmarks build and run, and that the paired measurement still skips with "the robot was refused" when either step fails.